When `config.backgroundColour` in start.lua is written as 0xRRGGBBAA with a red byte of 0x80 or more, such as 0xA03040FF, the window's background does not show the configured colour. Only colours with a low red byte come out right. Any 32-bit colour a game sets there should be honoured, because scene artists will pick bright reds. The in-game overlay test should cover this case.

The background colour is read with `getConfigInt("backgroundColour", ...)` and cast to a uint32. A Lua literal such as 0xA03040FF is past the largest int, so reading it as an int cannot keep its value. The in-game overlay test uses 0x203040FF, which hides the problem. I will read the setting with `getConfigDouble` instead, because a double holds every 32-bit pattern exactly. I map NaN to 0 and clamp to the range from INT32_MIN to UINT32_MAX. I go through int64 before taking the uint32, so a negative value a script writes keeps its 32-bit pattern and an out-of-range one does not give an undefined cast. The channel unpacking stays as it is. The clamp needs `<algorithm>`.

For the test, I change the configured colour in the overlay test to 0xA03040FF. The check on the background pixel at (300, 20) then expects red near 0xA0, still within the same tolerance of 8, with green and blue unchanged. A short comment should say that the red byte is past the largest int, so the test pins down the overflow case rather than just any colour.